After the "F8-İcmal" transfer on the collection list (TFRMTHSLIST2), booking the day's collections into a dispatch, voucher and note, the list should show the state that results. The booked collections must leave the list, and opening the summary again must agree with the list without raising the summary-mismatch warning. If stale rows remain or the second summary complains, the cashier sees collections that are already transferred, or a false alarm, and may transfer them again. The transfer road test should confirm this behaviour.

The TransferRoad test IrsaliyeSummaryTransferAndNote opens the collection list, filters to the day and to collections no dispatch holds yet, and opens the summary with "F8-İcmal" (BitBtn3). It then runs the transfer through the summary dialog. It checks that the transfer screen appeared, that the done message was shown, that the button was spent, and that the records in the database are right. It never looks at the list again after the transfer. So a list that keeps showing stale rows, or a second summary that disagrees with it, would go unnoticed.

I want the test to follow the cashier's path. Back on the list after the first F8, the list should have been read again, so its DBGrid1 table should have zero rows, since everything open for the day was booked. I then press F8 a second time. I answer the new TFRMTHSICM2 by clicking its BitBtn1, and collect only the messages shown during that second run. I record the count of messages.shown() before the click and take everything after that point. That way the first transfer's messages, which include kTransferDone, do not mix in. The check is that none of those later messages is reports::kSummaryMismatch. Comparing message lists is better than inspecting the summary's fields, because the mismatch alarm is exactly what a user would see.

Both values are captured inside the whenShown callback, stored in a flag and a string list beside transferShown and buttonSpent, and asserted after the menu returns. This follows how the test already reports its results. QTableWidget needs an include. The second summary on an empty list is an edge case: the summary has nothing to total, and it must not treat the empty list as a mismatch. If the list is not re-read after the transfer, or the summary compares against stale totals, the production code in the list and summary screens probably needs a look as well. The test pins down two things: the list is empty after the transfer, and the second summary raises no mismatch.